Today the property-set engine cannot handle list controls such as combo boxes, list boxes and file list boxes. A copy, a save or a load carries a control's common properties, its own keys and its data binding. It does not carry each item's columns, such as item text, item data or whether the item is selected. So a saved list comes back without its per-item state, and a copied list loses it as well. The engine needs to transfer these item columns position by position, with the same best-effort behaviour as the other steps, so that list controls round-trip faithfully.

The engine has three call objects. CopyCall goes source to destination, WriteCall turns a control into a stream, and ReadCall turns a stream back into a control. Each one runs identity, the common properties, the class's own keys and the data binding. Every block is a step, and a step that fails is skipped. The property sets are now gaining list classes that declare itemColumns (text, data, selected) and custom steps such as kFilledListSteps. Nothing in the engine walks items, so the classes have no block to build on.

I want item handling to be blocks like the others. Each call gets an Items() block, and CopyCall and ReadCall also get ItemColumns(index) for one item. That lets a class's own step sequence interleave them. For a list, the count and positions have to be restored before the items, and Text and the selection come after. The alternative would be to fold items into OwnKeys, but an item column is indexed and keyed per position, not a single named key, so it needs its own loop. Each column of each item is its own step, so one bad column does not drop the rest of the list.

ReadCall::Items follows whatever the control holds at that moment, which is the list its earlier steps rebuilt. Stored items beyond the control's last item are never read. That matters for a file list box, which lists its folder again at read time, so its items are matched by position, not by count. The list count is an Integer own key. When reading, I want the count taken wider than it is stored, so a value that is too large gets bounded rather than refused. That calls for a ReadOwnKey overload that takes a target VarType. I am also splitting OwnKeys into per-key WriteOwnKey and RestoreOwnKey so that custom steps can place single keys, such as ListCount, ahead of the items.

Each item column has a built-in default, and making it for every item would be wasteful. So WriteCall and ReadCall each keep an itemDefaults_ vector that is filled once and reused for every item. Writing compares against the effective default, which means custom defaults when present, just as the own keys do. Reading uses the stored value, or else that default. This header needs a vector include.

Tests should pin down several things. A combo box or list box copied, written and read keeps its item text, data and selection by position. A list with no items stores only its count. A stream holding more items than the rebuilt list drops the extra items quietly. An oversized stored count is bounded, not refused. One failing column leaves the other columns and items intact.